On a printed page the Equation of Time figure-eight can have date labels that run into each other, because a printer's serif font has much narrower blanks than the screen font. Labels should stay apart on paper as they do on screen. The sheet-placement helper that only negated a sheet's corner should go.

In this header, SheetViewportOrigin does nothing but return minus the top-left corner of SheetRect for a printed page. It is a second name for information SheetRect already gives. The printing of the declination curve probably no longer moves the viewport this way, and if so the helper has no real caller left. I still need to search the project for other callers before I drop the declaration and its definition. Keeping a function whose only job is a sign flip invites the two to drift apart, so SheetRect stays the single source for where a page's tile sits.

The existing test for each printed sheet should keep pinning the same layout. It can read the corner straight from SheetRect, so the expected values lose their minus signs: 4724 and 6780 at 600 dpi, 13559 for the one-column case with 300 by 600 dpi, and {0, 0} for a sheet of zero width. Separately, the label test for the 2026 curve should run both on screen and on a 600-dpi page with a narrow blank. It should check that no two labels overlap and that all twelve month names appear.